The private members of TDUVOZAReadStream use PascalCase names such as Inflater, RowBlock, AlphaChannel and SampleDepth. These look just like the public and inherited fields, so readers cannot tell the decoder's own state apart. Give the private state a distinct naming style without changing decoding behaviour.

The class's private block holds the decompressor, the row block, the alpha-channel flag, the header's sample depth, the row converter, the pass placer and the last pass. All of them are named like the inherited and shared fields (Metadata, HasAlpha, BitDepth, ColorClass). In ReadHeader, for example, AlphaChannel and HasAlpha sit side by side, and nothing in their names says one is private decoder state and the other a result field. I am switching these seven members to trailing-underscore camelCase: inflater_, rowBlock_, alphaChannel_, sampleDepth_, rowConverter_, passPlacer_, lastPass_. The types, default initializers and comments stay as they are.

Every use has to follow. That means ResetResults, the release guard in ReadImage, the tRNS check in DispatchChunk, ReadHeader, ReadSampleColor and ReadSignificantBits, plus the row-handling code that uses rowBlock_, rowConverter_, passPlacer_ and lastPass_, which I still need to go through. The inherited Bitmap is used as bitmap_ in ReadImage, FinishTransparency, SetupBitmap and BuildPaletteAlphaMask, so the base class probably takes the same rename. I need to confirm that before this builds. No behaviour changes, so the existing decode tests should pass unchanged, and a clean compile is the main check.